When printing starts, the view works out the number of result pages with its own inline copy of the layout-and-divide logic, separate from the view's existing page-count helper. The two can drift apart. Printing should report the same page count that the helper does.

Right now BeginPrinting sets fontHeight_ to results::kPrintFontHeight and linesPerPage_ from the printer. It then lays out the result lines from document_.Data().state and divides by linesPerPage_ with results::PageCount. PageCountFor already does the same work for a given printer, using a locally computed linesPerPage. The explanatory comment about line advances sits above BeginPrinting, but it really describes the counting. Two copies invite divergence: a fix to one would silently miss the other.

I'll have BeginPrinting keep setting its members and then return PageCountFor(printer). The comment moves onto PageCountFor, where the counting now lives. Both paths derive lines per page from results::PaginationFor with the same printer height and DPI, so the returned value should not change. A test should check that BeginPrinting and PageCountFor agree for the same printer and document, including when there are no result lines.